The equalizer window's handler for its on/off switch and for every slider is named cbEqClick, as if it only reacted to the checkbox. It actually runs for both the switch and each bar's value change, and it is called from Restore as well. Rename it so the name says what it is: the reaction to any equalizer control changing, which sends the equalizer. Behaviour must not change.

TfEQ's constructor connects cbEq's clicked signal and every slider's valueChanged signal to one slot, cbEqClick. Restore also calls it directly when the saved enabled state differs from the checkbox. The slot calls UpdateEqualizer inside a try and catches std::exception. The header comment already calls it the handler of the switch and of every slider, but the name reads as a checkbox click handler. That is misleading now that the main window is giving up ownership of this window: the application shell makes and hands over the secondary windows, so code beyond this file may reach the method. I want a name that describes the event, so I'm going with EqualizerControlChanged and updating the header comment to say it sends the equalizer.

This is a pure rename. I touch the definition, both connect calls, the call in Restore and the header declaration. The body stays identical, including the try/catch around UpdateEqualizer. Restore still swaps reportError for a no-op before it calls the method, so a restore still reports nothing. I still need to grep the rest of the project for cbEqClick, such as tests or other windows, since a stale reference would fail to compile. I'm not adding behaviour tests for a rename. An existing test that toggles the checkbox or moves a slider and expects AskEqualizer to reach the player should keep passing, and that is the check that matters.